Many functions unwrap a Result or Status by hand: they store it, check ok(), return error(), then dereference the value. This boilerplate is noisy and easy to get subtly wrong. It should be replaced with the project's ASSIGN_OR_RETURN / RETURN_IF_ERROR idiom, with the same behaviour.

In this file, Parse calls ParseFlags and keeps the whole Result in a local named parsed. It checks parsed.ok() and returns parsed.error() on failure. Otherwise it reads parsed->args and parsed->values[i] through the Result. The same two-line pattern appears across the codebase: config Unmarshal, token decoding, file locking, i18n loading. I am converting all of them together so the error-propagation style is uniform.

Here I use ASSIGN_OR_RETURN(const auto parsed, ParseFlags(flags, words)). That makes parsed the unwrapped value, so the arrow accesses become dot accesses. The error path still returns the same error. The copy into out.args and the flag-name loop do not change.

No new test is needed beyond the existing parse tests. They should still show that a ParseFlags failure comes out unchanged from Parse, and that set values are keyed by each flag's first name.